The question shown before the pedal's loop is replaced builds its own Yes/No box, repeating nearly all of the code used for the other Yes/No questions, including the optional check box and how its state is read back. The two copies can drift apart: the replace question already skips the window icon the others set. It should share one path with the other questions while still looking and acting as it does now. It keeps the warning icon, its owner window, and No as the answer to both Enter and Esc.

Right now the anonymous-namespace `Ask` builds a `QMessageBox` with no icon and no owner, sets the window icon it is given, and adds the optional `QCheckBox` named "option". `MainWindow::AskBeforeReplacing` builds a separate box. It uses `QMessageBox::Warning`, has `this` as owner and `kAppName` as caption, sets the object name "replaceQuestion", and makes No the default and escape button. Then it repeats the check-box setup, runs `exec()` and writes the box's checked state back to `option->checked`. The only real differences are the icon, the owner and those three replace-specific settings. The rest is duplication.

I'll give `Ask` an optional `QWidget* owner` that defaults to `nullptr`. When an owner is passed, the box gets the warning icon, the owner, the "replaceQuestion" name, and No for Enter and Esc. `AskBeforeReplacing` then becomes a single call with `windowIcon()`, `kAppName` and `this`. I could add a separate flag such as "is destructive" next to the owner. But the only question with an owner is the replace question, and the owner-less case has to stay as it is for the firmware question, which comes before or apart from the main window. So keying on the owner keeps the signature small. The comment above `Ask` needs rewriting to cover both uses. Existing callers pass no owner, so they keep the no-icon, unowned box.

The replace box will now also carry the main window's icon, which is a small intended change. I still need to check that the part of `Ask` past the check box runs `exec()` and copies the checked state back just as the removed code did. Tests should find the "replaceQuestion" box and check its warning icon, its owner, and that No is both the default and escape button. They should also check the check box's state is returned through `option`, that no check box appears when `option` is null, and that the owner-less question still has no icon.